The print date and file date in the printed page frame always come out month first ("Dec 3 2026"), whatever the user's locale. Under en_GB or de_DE they should read day first ("3 Dec 2026"), matching how dates appear elsewhere. The design date stored in the project as "m/d/yyyy" must not change.

Today PageFrameDateLine writes the print date with platform::DateTextLong, and the LongDate helper does the same for the design date parsed from ClientData[9]. DateTextLong always prints month first, so the frame ignores the locale. platform::DateBoxText already puts the short month name in the locale's order: month-day-year, day-month-year or year-month-day. So I switch both places to DateBoxText with the default locale, include platform/dates.h, and update the LongDate comment. That comment should say the date is kept as "m/d/yyyy" and printed the way units::Formatter::date writes dates. LongDate still returns text that does not parse as a date unchanged. I only reformat the date for printing and never write it back to ClientData[9].

The cover and the price-list note are moving to units::Formatter::date in the same change, so the dates there should read the same way. The existing C-locale golden test expects "Dec 3 2026 … Jan 5 2027", and that should still hold. A new test should loop over en_GB, de_DE, en_US and C in a VAT project. It should expect day first for the first two and month first for the last two, check that ClientData[9] stays "1/5/2027", and restore the default locale at the end.